LLRP gives a reader's maker and model only as numbers in the general device capabilities, so a client talking to our simulator cannot show readable names for either. We want the simulator to be able to send its maker's and model's names as text in the reader-capabilities response, and our decoder to keep that text instead of throwing it away. Vendor parameters found anywhere else should still be skipped, as they are now. While this code is being touched, its enum and long-line formatting should be brought into one consistent style.

Right now GeneralDeviceCapabilities carries only numeric `manufacturer` and `model` fields next to the firmware string. GetReaderCapabilitiesResponse::decode walks its parameters with forEachParam. It picks out the status, the general capabilities and the regulatory capabilities, and it returns true for everything else. That means a vendor custom parameter sitting at the top of the response is dropped, and the encoder has nowhere to put one. LLRP has no standard field for a maker or model name. The usual way to carry text like that is a custom parameter, which holds a vendor number, a subtype and opaque data.

I'll add a generic parameter struct for this instead of a purpose-built "names" struct. Its kType is the custom-parameter type constant, which is probably already defined, since the report tests feed one in to check that it gets skipped. It has a u32 vendor, a u32 subtype and a Bytes payload. Encoding writes the three fields in that order. Decoding reads the two u32s and then takes whatever remains as data, because the parameter's own length already bounds the payload and no inner length prefix is needed. Keeping it generic lets the response store every vendor's parameters unchanged. The meaning lives in a convention, noted on the field: vendor 0, subtype 1 for the maker's name and 2 for the model's. The struct's comment should say plainly that decoders skip these parameters wherever they occur, and that only a message carrying our text keeps the ones at its top level.

In the response, I'll add a vector of these. The encoder puts them after the regulatory capabilities. The decoder clears the vector before parsing so that reusing an object doesn't pile up old entries, and it collects each matching parameter with `add`. A vector is the right container because there can be two entries from us, and possibly others from a real reader's vendor. A consumer then has to match on vendor and subtype, not on position. Custom parameters nested inside general or regulatory capabilities stay skipped, because only the top-level walk collects them. TagReportData and the other decoders keep ignoring them.

Edge cases to handle: a custom parameter that is too short for the vendor and subtype fails to decode, as it should. An empty payload is valid and gives empty data. The payload is raw bytes, so whoever reads it as text has to treat it as, probably, UTF-8 without a terminator. Whatever fills these on the simulator side and whatever shows them in a client still needs a look. Those are the code that actually produces and uses the names.

The formatting work has no effect on behaviour. The single-line enums (Bank, the lock privilege and field enums, the op-spec result codes, the RoSpec event type) move to braces on their own lines with one enumerator per line. The long OpSpecResult variant alias and a few long lines elsewhere get rewrapped the same way. I'll apply that style consistently so later diffs in these files stay small.

Tests should pin down the exact bytes of a capabilities response carrying two custom parameters after the status: type 1023 headers, vendor 0, subtypes 1 and 2, and the name bytes. They should also check that decoding that response returns both entries in order with their data intact. A second check should decode a response into an object that already holds entries and confirm the old ones are gone. The existing report test that hides a custom parameter inside a tag report should keep passing, which shows that skipping still works everywhere else.